Every test that compares the vector kernels with the scalar ones repeats the same few lines. It walks the `vector_forms` table, skips any form whose `available()` check fails, and only then does the real work. This appears in the stable-guide tests and in several vector-recursion tests, in slightly different shapes: `continue` in some places, a nested `if` in others. I want one shared way to get "the forms this machine runs exactly," so each comparison test reads as just the comparison. No test's coverage or behaviour should change.

Today, `StableGuides.VectorFormsGiveTheScalarBits` and the tests in `VectorRecursions` each iterate `vector_forms` by const reference. They test `form.available()` and skip the unavailable entries. `SameBitsAsScalar`, `ScoresWithinAgreesWithScalar` and the stable-guides test use a `continue`. `PosteriorRowsWithNanAndZerosFirst` wraps its body in an `if`. The filtering is the same everywhere, but it is written out each time. A new test could easily forget it and call an AVX-512 kernel on a machine that lacks it.

The natural home for the fix is the header that defines `VectorForm` and the `vector_forms` table. I'll add an inline function there that returns the available forms. I considered a custom iterator or a range adaptor that filters lazily. That is more machinery than a test helper deserves, and these tables are tiny. A `std::vector<const VectorForm*>` built fresh on each call is cheap and obvious, so the header needs `<vector>`.

I return pointers rather than copies because the entries live in an inline `const` array. Pointers into it stay valid for the whole program. Copying the structs would also work, but there is no reason to. The function keeps the table's order, which the comment can call narrowest first. The call sites then change from `form.` to `form->`, and the `SCOPED_TRACE(form->name)` stays.

In the stable-guides test, that swap is the only change. The loops over `n` in {16, 64, 1024} and the `shifted` variants stay as they are. So do the memcmp checks for `stable_back_guides`, `stable_fwd_guides`, `edge_posts`, `edge_norm` and `best_path_shifted`. The vector-recursion tests change the same way; in the stable-guides test some lines only get rewrapped where the `->` pushes them past the column limit.

One thing to watch is what happens when no form is available. Most callers bail out earlier with `GTEST_SKIP()` when `exact_avx2_available()` is false. `PosteriorRowsWithNanAndZerosFirst`, as far as the visible part shows, has no such guard. An empty list there just means the loop body never runs, which is the same as before, when every entry was skipped. Within the skipping tests, AVX2 is confirmed but AVX-512 may be missing, so the filter still matters and has to remain inside the helper. The name says "exact" because `available()` presumably covers the C-library expf condition as well as the CPU check. I should confirm that against its definition. For verification there is no new test to write: the existing bit-for-bit comparisons should pass unchanged on AVX2-only and AVX-512 hosts, and should still skip on machines without AVX2 and FMA.